Typing into the channel, bank and repeater sheets does not give a consistent verdict. A text a cell cannot take, or an empty one, sometimes passes as handled or can touch the image. A value typed back as shown, or spelled differently but meaning the same, can also be taken as a change. Every cell on every model variant should either take a real value or refuse cleanly and leave the image unchanged. On the new row, a record should appear only when its first value is taken.

Right now `channelRedirect` works out in one place which cell a blank channel or the new-channel row sends a key to. That is the receive frequency, or the receive group ID in a group bank. `addRecord` takes the event and grows the range. Adding the record and storing the value are tangled together, so a refused text on the new row can still leave a record behind. Nothing in `handle` marks a text or a pick that no value took as refused. I am splitting the target search into `firstValueCell`, which returns -1 when the cell takes a value now. `addRecord` then only extends the range, and `newRecord` gets the record only after the first value is accepted. `channelValue` and `repeaterValue` hold the storing. `noInput` gets a `Refusal` reason so read-only cells can say why they refuse. I am also adding a public `choiceList(item)` so tests and the handler can ask which choice list a cell opens on this model variant.

In `handle`, a non-plain call whose answer has no verdict and no result becomes Refused, with a reason of NoValue if none was given. Any answer that is not refused clears its refusal. A call that opened a window or the editor must not be judged yet. The new sweep test should type every cell of every sheet of every variant with the shipped overlay. It should check that the shown text, other spellings of the same number (trailing zeros added or dropped), a refused text and an empty text change no byte, and that the new row gains a record only when its first value is taken.